The change-marks tests call text and enabled-state helpers (Text, SetText) directly on the main window. Elsewhere those helpers are moving off the window onto a widget-access object that the form hands out. Once that happens, this test file no longer builds, and nothing in it really exercises the window's own API. The tests need to reach the controls through that accessor instead, so they keep compiling and keep checking the same behaviour: edits are marked and counted until Set or Read, Load clears the marks, and end-user views have none.

Right now this file reads and writes control text through the window itself. The MarksRig constructor fills Edit172 and Edit173 with the simulated controller's ids through form->SetText and then clicks Button11 to Link. The tests capture form.Text("Edit11") before editing and check it after Read. They feed Edit1's text back into Edit2 so that field is a number again, check Edit14 after Load, and set Edit1 on the end-user rig. All of these are plain calls on TForm1 or on rig.form.

The other test files that change alongside this one already use form.widgets().Text, SetEnabled, Enabled and Position. So the direction is clear: the window exposes a separate widgets() object for by-name control access. This is probably part of splitting the pages into plain C++ classes such as EndUserPage, which works against a Form interface that touchctl can also drive. I'll follow that convention here rather than keep thin forwarding wrappers on TForm1 for the tests' sake. Wrappers would keep two ways of doing the same thing and hide the fact that the window no longer owns those helpers.

The edit is mechanical. Every Text and SetText call becomes widgets().Text and widgets().SetText, with the same names and values, so the assertions stay identical. Edit11 should still read back "4660" after Read, and Edit14 should still read "42" after the cancelled-then-completed Load. Find<QCheckBox> and Find<QAbstractButton>, changeMarks(), session() and findChild stay on the form as they are. One detail: the SetText call in the constructor, with its trailing comment, gets longer, so the formatter will wrap it across lines. That is only layout.

The test behaviour itself must not shift. marks().count() still goes 0 to 3 before Set and back to 0 after Set, and the status still reads "2 parameters changed since Set" before Read. The end-user rig still has no compare button and no marks after Auto Detect and an edit. One thing still needs a look: whether widgets().SetText fires the same change signals that the old SetText did. If it doesn't, the end-user case, which expects zero marks, would pass for the wrong reason. The engineering cases go through rig.Type, which is probably unaffected. Building and running this suite should confirm that nothing else here still calls the removed window helpers.